The kept tile-map pass only keeps a cell when a single opaque, exactly tile-sized image covers the whole of it. Cells built from smaller pieces, such as autotile quarters or partly transparent images, are redrawn straight every frame. More cells should be kept wherever the result does not depend on what lies beneath.

Today the header offers GraphIsOpaque(graph), a whole-graph yes/no. NoteKeptSource uses it to set cellCovered_ only when the image is tile by tile, drawn into a tile-wide place, and fully opaque. KeepCell then returns 1 for that case, otherwise 2 or 3 depending on whether any piece was drawn. Anything assembled from quarter pieces never qualifies. I want to judge each half-tile quarter of the slot separately, so I need to ask about a sub-rectangle of a graph, not the whole graph.

I replace the declaration with GraphRectKind(graph, x, y, width, height), which returns kBlockClear, kBlockOpaque or kBlockMixed. Pixels outside the graph count as alpha 0. A rectangle that runs past the edge can therefore never be opaque, and one wholly outside, or an invalid graph, gives kBlockClear. A graph without alpha is opaque only when the rectangle lies fully inside it.

Scanning pixels on every draw would be costly, so the tile map caches results in imageQuarters, keyed by graph and offset. KeptPassServes now needs an even tile size so the quarters have whole-pixel sides. The kinds vector grows to four entries per slot.

Tests should cover:
- a rectangle partly outside the graph, which must never read opaque;
- a wholly clear rectangle;
- a rectangle of a graph with no alpha;
- an invalid graph;
- a zero or negative size.